The table that ties each command type to its answer decoder lists the types as bare numbers with a comment beside each. Nothing stops a row from being mistyped, listed twice or put out of order. If one type appears twice, the map keeps only the first callback, and nobody is told. I want the table to name each type by its catalogue identifier. The start-up self-check should stop the program when a row's type is outside the catalogue, repeats, or is out of order. Tests should be able to prove this on damaged copies of the table.

Today the parse map's rows sit in an anonymous namespace as a ParseMapRow array: a u32 type written as a literal (0, 4, 60, 141 and so on), a ParseFun or nullptr, and a trailing comment naming the command. InitParseMap fills map_parse_fun from these rows. Check only looks at the shape of vec_smart_attr_name and, probably, at whether each key already in map_parse_fun is below TYPE_BUTT. By the time Check runs, the map has already absorbed the rows, so the mistakes that matter most can no longer be seen there. If a type is entered twice, the map holds one entry and the second callback is lost. A row placed out of order leaves nothing behind in the map either.

The cause is that the only record of intent is the row sequence itself, and nobody validates it. My fix is to check the rows directly, before or apart from the map. Each row's type must be below TYPE_BUTT. Each row's type must also be strictly greater than the one before it. Strict ascent catches both a duplicate and a misplaced row with one comparison, and it matches the "in type order" comment the table already carries. I also replace the numeric literals with the CMND_TYPE enumerators, so the comments become redundant and a typo turns into a compile error or a visibly wrong name.

I could keep the check inside Check, looping over the private array. But then a test could only reach it by editing the real table, and a test cannot corrupt a const array. So I split the check into DiskAnalyser::CheckParseRows, which takes a pointer and a count, and have Check call it with the real rows. That lets tests pass spoilt copies held in a vector. To allow that, ParseMapRow and the array move to the header. The array gets an extern declaration with a fixed length constant, kParseMapRows = 68.

Fixing the length has a useful side effect. If someone adds a row without bumping the constant, the compiler rejects the surplus initializer. If someone removes a row, the trailing element is zero-initialised, with type 0 and a null fun. That row then fails the ascending check, because 0 is not above the last real type. So a short table aborts at start-up rather than quietly registering type 0 twice. The first row has no predecessor, which the i == 0 guard handles. I cast both sides to size_t for the TYPE_BUTT comparison, the same way the existing map check does, so the assertion text reads alike.

Other code has to follow. The header needs cstddef for size_t. The anonymous namespace goes away, so I should confirm that no other translation unit defines a ParseMapRow or parse_map_rows of its own. InitParseMap should keep iterating the same array. Ideally it should size its loop from kParseMapRows, which still needs a look. The tests now use CaseName with PrintTo overloads, and CheckFailCase gains a description. Those changes belong to the test side and don't alter this logic.

Tests should pin down a few cases. Check still passes after Init on the real table. CheckParseRows aborts with the ordering assertion when two adjacent rows are swapped, and when a type is repeated. It aborts with the TYPE_BUTT assertion when a row carries a type at or above TYPE_BUTT. The death tests should match the literal assertion text, so a reworded check is noticed.